The Document test source does not match the project's formatting style. Its own header sits alone at the top instead of with the other project includes. The DocumentTest constructor line runs past the column limit. One trailing comment in AnotherFilterDropsTheLabelMap is out of line with the comment below it. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the Document test file; no test logic changes. Right now "core/Document.h" is included first, split from the rest, as a paired-header-first rule would want. But a test file has no paired header in that sense, so the formatter treats it as an ordinary project header. It sorts it into the block of quoted core includes, ahead of "core/Error.h" and after the system includes such as gtest, unistd and fstream. The DocumentTest constructor keeps its initializer list on the same line, and that line is too long. So I break before the colon and indent the initializer on its own line. In AnotherFilterDropsTheLabelMap, the "outside the map: black" comment is one column short of the "label 1 of 2: white" comment under it, and the formatter wants trailing comments aligned.

I could keep Document.h first with a regroup rule in the config. But moving it is simpler, since the test only needs it included somewhere. Nothing else in the file should move. The check is that the file compiles, all tests pass unchanged, and the formatter reports no further changes.